When a HEX file is read through despite small faults, the user currently learns nothing about them. Those faults are bad checksums, byte counts that do not match, CR-only line ends, low data past FFFF, and lines after the end record. The summary should give a total warning count with a breakdown by kind. Standard error should list each warning as name:line:column, in file order, so editors and scripts can jump to it. When there are too many of one kind, a single line should say how many more there are. Refused files keep their existing diagnosis.

Today `hex_summary` prints the record counts and the two output lines. After those it reports only a missing end record and the number of lines after the end record that are not copied. The HexReport appears to collect `warnings` (line, column, message) and `warning_counts` indexed by kinds such as `kWarnChecksum` and `kWarnAfterEnd`, but none of it reaches the user. I will add a "warnings" row to the summary, printed only when the total is above zero, with the five counts named in it. I will also add `warnings_print`, which `run` calls on stderr just before `diagnoses_print`. That way the per-line warnings come out next to the other diagnostics and not in the stdout summary.

`warnings_print` returns early unless `r.want_hex` and `h.read` are both true. A refused file already gets its diagnosis, so repeating its warnings would only be noise. I sort a copy of the warnings with `stable_sort` on line, then column. The collection order probably follows the kind of check, not the position in the file, and sorting by position gives compiler-style output. The name goes through `printable` so that control characters in the path cannot break the line format. The stored list is probably capped at `kShortRows` per kind. For any kind whose count is above that cap, I print one "N more …" line. The kind table has an empty string for the after-end slot. My guess is that after-end lines are never stored beyond the cap, or are already covered by the summary's "not copied" line, but I need to check how `kWarnAfterEnd` is collected so that no bare "more" line can appear.

A test fixture had a bad checksum on its data record (`…0F00`). With warnings now on stderr, it would pick up an unexpected warning, so I correct it to `…0F78`. Tests should pin down the exact `name:line:column: warning:` format and the sort order. They should also cover the overflow line at one past `kShortRows` and the absence of the summary row when the file is clean.